A database file opened by our readers can carry its own queries: a view with a recursive CTE that never ends, a virtual table, or a generated column that builds a huge blob. Reading such a file today can hang forever or use up memory instead of failing. I want reads of these files to stop with a clear error after a bounded amount of work, to refuse oversized text or blob values before they are built, and to let callers tell a real stored table apart from a view or virtual table of the same name. Exports should then return an error instead of hanging.

Today `SqliteDb::open` opens the connection, sets the busy timeout, stores the handle and path, and returns. Nothing limits how long a statement may run or how large a value it may produce. `tableExists` answers yes for anything named in `sqlite_master`, so a caller that checks for a table before selecting from it will run a view or virtual table the file defines. An endless recursive view simply never returns, and a `zeroblob` generated column can allocate whatever size the file asks for.

I plan to bound work with SQLite's progress handler instead of a wall-clock timer or a separate interrupt thread. It is deterministic, it runs on the connection's own thread, and returning nonzero makes the running statement fail with SQLITE_INTERRUPT. The handler fires every 1000 VM steps and adds that to a counter, so the limit is only approximate, which is fine. The counter counts from the call that sets the limit and again from each open, not per statement, so a whole read shares one budget. `applyLimits` resets the counter and the exceeded flag, installs or removes the handler, and sets SQLITE_LIMIT_LENGTH when a value limit is given. I call it from `open` and from both setters, so limits set before opening still apply. For sizes, SQLite's own length limit refuses the value before it is built, which beats checking sizes after a read.

When the interrupt comes from my handler, `setError` should say the statement needed more work than allowed. That way callers and tests can tell it apart from other errors. I compare the primary code with `code & 0xff`, because extended codes carry extra bits. An interrupt from any other source keeps SQLite's own message. `isStoredTable` looks for type 'table' with a case-insensitive name match and excludes entries whose SQL starts with CREATE VIRTUAL. Views have type 'view', so they fall out already.

The header needs the new members and declarations. The packet-table reader and the pattern-library exports probably need to call `isStoredTable` and set these limits. Tests should check the following. A blob larger than the limit from a generated column fails without tripping the work flag. The endless view fails, sets `workLimitReached`, and the message mentions "more work". Reopening clears the flag. `isStoredTable` accepts "G" for table g and rejects views, virtual tables and missing names.